External references are never checked today, so a malformed http: or https: link that no browser can follow goes unreported. Such links should be reported as their own kind of finding. The summary should also say how many references the user's ignore patterns matched.

The header defines six FindingKind values, from MissingFile to Orphan, and kFindingKindCount is 6. Other code indexes by that count: the rule table kRuleKinds for SARIF, and the new disabledKinds bitmask, where each bit is shifted by the kind's value. External references are counted in Summary::external and not judged. I add InvalidUrl just before Orphan and raise the count to 7. Because Orphan's value shifts, the SARIF rule table must list the new kind in the same spot, or the ruleIndex values drift, and kindName and ruleDescription need a case for it. The doc comment on kindName lists the names, so it gains "invalid-url". The SARIF comment should stop saying "six".

I also add an ignored counter to Summary, after external. Positional aggregate initialisers in tests, such as hazardReport's {9, 12, 30, 4, ...}, need a new slot there. The SARIF test should pin the rule-id order including "invalid-url". Where the checker flags invalid URLs still needs a look.